Every control in a window definition gets its Qt widget built up front when the window is laid out, even controls that may never be shown. Controls should be able to create their widget lazily, only when needed, so that opening windows with many controls stays cheap.

Right now AddControls asks each control for its Widget() and then sets that widget's object name, geometry (with width and height clamped at zero), enabled state and visibility from the ControlDef. After that it collects the widget so the raise order can be fixed. This assumes every control already has a widget. To let a control defer its widget, AddControls has to accept a null Widget(). It also cannot be the only place that applies the name, geometry, enabled and visible settings, because a deferred widget would never receive them.

So I am moving that setup out of AddControls and into whatever builds the widget, probably MakeControl or the control itself. AddControls will only collect the non-null widgets for raising. QtControl gets a protected SetWidget so a subclass can attach its widget later, and its Widget() comment now says it returns null until then.

Two things still need a look. Other callers of Widget() must cope with null before creation. A widget made later has to be stacked correctly, because the raise loop will have skipped it. Tests should check two things. An eagerly built control still has the right name, geometry, enabled and visible state. A deferred control is absent from the raise list and gets correct properties once it is created.